The kpapi-host shell wants a snapshot mode in which it saves the pixels of a plug-in's "Primary" view, shown in its own floating window, as a PNG. Today a host program that loads the platform layer as a module has no way to read a window's rendered frame, so it cannot capture that view.

Inside the namespace, the platform layer already has ReadWindowFrame, which takes a WindowHandle and fills a std::vector. A host that reaches the layer through dlopen and dlsym cannot use a C++ signature that takes internal handles and vectors. It also knows the window, which the shell creates, only by its title. I am adding one extern "C" noexcept entry point. It takes the title, a caller-owned buffer with its capacity, and width and height out-parameters, and it returns plain integer codes. No exception may cross the boundary. The frame may be published by a child window rather than the top-level one, so the search looks at the top-level window with that text first and then its descendants. The first one that has a frame wins.

The codes have to be distinct. A null argument gives -1, no matching window -2, no frame yet -3, and a buffer too small or null -4. For -4 the size is still filled in, so the caller can query, allocate and call again. The caller also has to retry on -3 until the first frame is published. The size_t parameter needs cstddef in the header. A test should cover the size query, an unknown title, and a copy whose size equals width * height * 4.